The picture of a wheel frame, with its lit cells under a faint grid, can only be produced inside the virtual wheel when it writes its PNG files. Other places, such as reading a saved design and showing or exporting its frames, need the very same picture. They should get it from the same source, so every rendering of a frame looks identical and there is no second copy to keep in step.

Right now `VirtualWheel::writeFiles` builds a `WheelWeb` from lines, leds, outer and inner, then paints a `QImage` the size of the web's overlay. It fills a dark background, draws each cell whose bit is set in orange and then outlines every cell in faint white. Bits are read most significant first: cell i checks bit `0x80 >> (i % 8)` of byte `i / 8`. It stops at the last cell or the end of the frame, whichever comes first. Because all of this sits inline, nothing else can render a frame without a `VirtualWheel`. I'll move the painting into a small free-standing helper that takes the frame bytes and a `WheelWeb` and returns the image. The virtual wheel keeps only the PNG save, and the `QPainter` include goes with the painting. Alongside this, `WheelPanel` gets a static `readDesign` that returns the design's pictures as `QImage`s, so a design file can be read without a panel.

The helper has to keep the short-frame bound, so a frame with fewer bytes than cells leaves the rest dark and never reads past the end. A test should pin down that the output matches today's: the background colour at an unlit cell, orange inside a lit cell, and the MSB-first bit order. It should also check that a truncated frame still renders.